The canvas tests that open a headless window clean up only on their last lines: they destroy the window and drain the event queue there. When an assertion fails partway through, the test returns early and that cleanup never runs. The window and its pending events, such as its Destroy event, are then left for whichever test runs next, which can make an unrelated test fail. Each of these tests also repeats the same window setup. I want window cleanup to happen however a test ends, so one failure cannot spill into other tests.

Two tests, PresentShowsThePictureInTheWindow and APaintWritesItsTextsImagesAndFrameToTheTrace, each do the same thing. They set COCKPIT_HEADLESS to 1, register a window class with ASSERT_TRUE, fill a plat::WindowPlace with class name and size, and call plat::CreatePopupWindow. At the very end they call plat::DestroyWindow and loop on plat::PeekEvent until the queue is empty, so the Destroy event is not left behind. Between those two points there are several ASSERT_* checks: ASSERT_NE on the handle, ASSERT_EQ on the frame width, and others in the trace test. A gtest ASSERT returns from the test body, so any of them firing skips the teardown.

The clean fix is to tie the teardown to scope rather than to the last statement. I'll add a small struct in the anonymous namespace, next to RowColours. Its constructor does the environment, registration and creation. Its destructor destroys the window and drains events. Each test then declares one and reads its handle. A gtest fixture with TearDown would also work, but the two tests need different class names and sizes, and the other Canvas tests need no window at all, so a local RAII object fits better than converting the suite.

ASSERT_TRUE cannot be used inside a constructor, so a failed registration just leaves the handle null. The test's existing ASSERT_NE(w, nullptr) still catches that, because RegisterWindowClass failing means no window gets created. The destructor then calls DestroyWindow with nullptr, and I still need to check that plat::DestroyWindow accepts a null handle without harm. Draining the queue when no window was made is harmless either way. The first test currently sets place.title to "Canvas". The helper will not set a title, and nothing in that test reads it, so I'll drop it rather than add a parameter nobody uses.

In the trace test, the window object is declared before testenv::TempDir. That means the directory is torn down before the window is destroyed, while the trace file still points inside it. It probably does not matter, but I should check whether destroying a window writes to the trace. The trace-file setting itself is not this helper's concern.

The two tests' expectations stay as they are: blue at the top-left and red at the bottom-right after Present, and the text, sprite order and sizes in the trace. Those keep pinning the behaviour. The cleanup itself is hard to assert directly. What matters is that a failure early in one window test no longer leaves a Destroy event queued for the next one, and scoped destruction guarantees that by construction.